The C++ sources are not wrapped consistently. Some files break lines near 100 columns and others near 120, so expressions are split differently across the tree. Reformat everything to a single column limit so the layout is uniform and reformatting stops producing noise in reviews.

In ReplaceFile, the temp name is built from name, ".tmp-", the pid and the counter value, and it is wrapped after the pid's "-" as if the limit were narrower than it is. Other files wrap at a wider width, for example HopPingText, CodeTexts and long printf calls. The likely cause is that parts of the tree were formatted under different column limits. The change is whitespace only and must not alter behaviour. In ReplaceFile that means the same concatenation order, the same atomic counter fetch_add, and the same open flags.

I would rather rerun the formatter over the whole tree with one agreed limit than hand-edit ReplaceFile. That way every file settles on the same width. That includes tests, benchmarks and the language helpers, which unjoin or rejoin lines in either direction. The formatter config probably needs a look so it records this width. A behavioural test adds nothing here. What matters is that the build and existing tests still pass, and that a second formatter run leaves nothing changed.